The test helper that builds a ProTracker module only produces a nearly silent song. It has one looped square-wave note on channel 0 at row 0, with speed set to 1. That is fine for timing checks, but it does not resemble real game music, where every channel triggers notes often at the default speed. Tests that care about mixing or throughput under realistic load have nothing to feed the player. The helper should be able to produce a dense, all-channel module as well, and existing callers should keep getting exactly the same bytes.

Right now MakeMod writes a 20-byte title, the sample header, and one 64-row, four-channel pattern. Every cell in that pattern is zero except the first. That cell holds sample 1, period 214, and effect 0x0F with parameter 0x01, which means speed 1. So one pass of the song is 64 ticks. The rest of the pattern plays nothing new, which means the player is barely exercised.

I'll add a defaulted bool parameter, so every existing call keeps producing the identical module. To stop repeating the byte packing, I'll write a small lambda that encodes one cell at a given row and channel. It places the high nibble of the sample and the high bits of the period in byte 0, the low byte of the period in byte 1, the low nibble of the sample and the effect in byte 2, and the parameter in byte 3. The non-busy path calls it once for row 0, channel 0, and should produce the same four bytes as before.

The busy path writes a note on all four channels every second row. It uses no effect, so the default speed stays in force. Pitches come from a table of eight periods, indexed by the row and offset by the channel so the channels differ. Index arithmetic is where a mistake could slip in. The cell offset is (row*4+channel)*4, and the largest value it reaches still falls inside the 64*4*4 buffer. Sample data, order table and length are unchanged. A test should check that the default module is byte-identical to today's. It should also check that the busy module loads and renders audible output across all channels for longer than the 64-tick version. Any new tests that want realistic load still need to be written against it.